Percent-decoding of request text gives wrong results today. An encoded plus sign ("%2B") comes out as a space. An encoded percent sign is decoded a second time, so a visitor who types "%41" gets "A". Text that decodes to a "%" followed by non-hex characters raises a bad-escape error. Each path segment and each query name or value should decode exactly once, so that what a phone sends is what the site receives.

Today URLDecode works in rounds. It finds the first "%", takes the three-byte escape, replaces every occurrence of that escape in the whole buffer, and then starts again from the beginning. Only at the end does it turn "+" into a space. This causes three faults. A "%" produced by "%25" is seen again in a later round, so "%2541" becomes "A". Input like "%25zz" throws even though the visitor sent valid encoding. A "+" that came from "%2B" gets turned into a space. Fixing the order of the rounds would not help, because any decoding that rescans its own output has these problems. So I'll decode in one forward pass into a fresh buffer reserved at the input size. In that pass, "+" becomes a space, "%" plus two hex digits becomes one byte and skips them, and any other byte is copied as it is.

I'll keep these behaviours: a trailing "%" with fewer than two bytes after it stays literal, and a non-hex escape still throws ErrBadEscape with the escape and the whole input in the message. The header comment needs to describe the single-pass rule. The test helper Url should probably also encode "&", "?", "+", "=" and "#" the way a phone does, so that searches containing them arrive whole. Tests should pin down that "%2B" gives "+", "%2541" gives "%41", "+" gives a space, text after a trailing "%4" is kept, and "%zz" throws.